The scripted test camera only hands out a landmark model built directly in memory, never an actual network file. Tests that need the file itself, or that want the model to come through the real byte-loading path, cannot use it. The scripted camera should provide both.

Today scriptedCamera renders the empty board and computes the scripted output values with scriptedLandmarkOutput. It then fills out.model through constantModel, so no ONNX bytes ever exist. Tests therefore skip the path that turns a network file into a LandmarkModel. They also have nothing to pass to code that expects the file. The ScriptedCamera struct is getting a Bytes onnx field, which sits between image and model. That means the aggregate initializer needs one more empty brace in that position, or the trailing 0 would land in the wrong member.

I'll build the file with constantOutputOnnx from the same shape {1, kRows, anchors} and the same values, store it in out.onnx, and then load out.model from those bytes with netFromModelBytes. I could keep constantModel for the model and serialize separately, but then the model and the file could drift apart. Loading the model from the very bytes the test holds keeps them identical and exercises the real loader. constantModel probably still has other callers, and I should check that before touching it. A test should pin down that the model loaded from out.onnx gives the scripted values and the same crossingsInImage as before.